The transfer SQL source file and the transfer test files no longer match the project's current formatting style. Several lines run past the allowed width: long string-literal lines, the item column list, and a few multi-argument test calls. So running the formatter produces noise, and the code looks inconsistent next to files that already conform. I want these files brought in line with the formatter's current output. Every SQL statement, column list and test expectation must stay exactly as it is, because the SQL text, the column order and what the tests verify must not change.

The file builds SQL statements as QStringList values, one QStringLiteral per line. Examples are Q_Transferencia, Upd_Transferencia_Insert, Upd_Item_Transferencia_Modify and Q_Origem. An anonymous-namespace ItemColumns list drives the generated update statement. Several of these lines are now too wide for the style the formatter applies. The WHERE clause lines of Q_Transferencia, the column list in the insert, the decode line in Q_Origem and the two-element initializer in Upd_Item_Transferencia_Modify are all affected. The test files have the same kind of long lines in QCOMPARE calls, scalar() queries and initializer lists.

The cause is probably a tightened column limit or changed formatter settings elsewhere in the project, not anything wrong in the logic. So the job is a pure re-layout. I'll let the formatter decide the breaks rather than hand-tune them. When a QStringLiteral argument does not fit after the opening parenthesis, it moves to its own line with a deeper indent. ItemColumns goes from a packed, aligned grid to one entry per line.

I could shorten the SQL itself instead, for example by trimming the alignment padding inside the WHERE literals or splitting those literals into pieces. I won't. The padding is part of the statement text, and other code or tests may compare these lines exactly. Tests already check q.lines().last() against ORDER BY strings. Moving a literal to a new line changes nothing at runtime. Where the formatter splits a literal into two adjacent literals, the compiler joins them back into the same text. One test insert statement gets such a split after "ID_TRANSFERENCIA, ", and the resulting SQL is unchanged.

The main risk is an accidental change to content or order. ItemColumns order matters. Upd_Item_Transferencia_Modify loops over it to emit "COL = :COL" lines and adds a comma on every entry except the last, so a reorder or a dropped entry would corrupt the update. The one-per-line layout has to keep the same nine names in the same sequence. The same applies to the expected field-name list in listIsNewestFirstAndHasItsColumns: only the wrapping may change, not the sixteen names or their order. The padded spacing inside literals such as the CODIGO_ALMOXARIFADO comparisons must come through byte for byte.

Beyond this file, the transfer tests need the same treatment: the SQL tests, the list-form tests and the item-detail tests. They contain QCOMPARE calls, scalar() queries, a QMap of expected row colours, QTest::newRow data and a setSql initializer that are all too long. Other files in the project may have the same problem. They still need a look with the formatter, so that only deliberate, formatting-only edits land and unrelated code is left alone.

No new test is needed, since behaviour does not change. The existing tests are the check. The column names and types of the list query, the ORDER BY lines after title clicks, item sorting by unit, the origin situation text and the insert/modify/delete round trip should all behave as before. I'll also run the formatter in check mode over the touched files and make sure it reports nothing. That way the next person to format them sees no diff.